The engine skips evaluating a modulator whose level is 0, but only where its output would feed nothing but that zero depth. Nothing checks that this skip leaves every other operator sounding and matching the reference. I want coverage across every algorithm, with each modulator silenced in turn and the modulation envelope active on both depths. A wrong skip could then no longer drop or distort the notes other operators play.

The existing tests compare engine output against the reference renderer for heavy tones and default tones. None of them deliberately sets a single modulator's level to 0. That zero level is exactly what triggers the optimisation of not evaluating an operator whose only destination is a zero depth. If that condition is computed too broadly, for example ignoring that the operator also feeds another path, or that the modulation envelope still drives a depth, the other operators would go silent or drift. Only a targeted case would show it. So I want a parameterised test over every algorithm, from 0 up to but not including kAlgorithmCount. For each modulator index from 1 below kOperatorCount, it sets that operator's m_dLevel to 0 and leaves the rest busy.

Each case starts from ModEnvelopeBothDepths so that both depths are modulated. For algorithms 3 and up, m_op[3].m_dLevel is set to 50 so that operator contributes a partial depth instead of saturating. I render key 21 at 22050 Hz for 4410 frames through RenderWithEngine and copy its release time into the RefNote. Then I compare with ReferenceFrames. The scalar kernel must be Identical to the reference. SIMD kernels only need WithinOneRarely, matching the tolerance the other cross-kernel tests use. SCOPED_TRACE names the silenced operator so a failure points at it directly.